When a batch of QSOs is confirmed, every matching line has to be marked as confirmed (QSL) in the log. Today there is no way to tick a whole set of lines at once. It should take a single rewrite of the log, be undoable as one step ("la confirmation de 12 QSO"), and leave lines that are already ticked alone. If nothing needs ticking, the file should not be touched at all.

The log file class already has operations for the QSO log, such as Fusionne_QSO_Log and Supprime_QSO_Log. Fusionne_QSO_Log takes the freshly read Lignes_Log, an optional Trace_Journal for the undo journal, and an avant_ecriture callback that runs just before writing. None of them only flips the QSL box (column 114). Confirming many QSOs one line at a time would mean many file writes and many journal steps. So I am adding a method in the same style. It copies the file's bytes and puts '*' at Largeur_Ligne_Log − 1 on each requested line. Indices are sorted and deduplicated, and out-of-range indices, short lines and already ticked lines are skipped. It then writes once through Ecrit_Fichier_Atomique. When no position changes, it returns success without calling avant_ecriture and without writing.

I want the trace to record the changed bytes rather than a line diff from Entre. That needs a new Trace_Journal constructor that takes the ascending positions. If the lengths differ or any other byte differs, it falls back to Entre, and it checks that undoing the trace gives back the original bytes. The trace's line numbers are set to the first sorted index. While I am here, I am fixing the Moment_QSO comment: the value is AAAAMMJJHHMM, an ordering key, not a count of minutes. A test should pin down that the file length is unchanged and that already ticked, duplicate and out-of-range lines are ignored. It should also check that nothing is written and avant_ecriture is never called when there is nothing to tick, and that undoing the trace gives back the original file exactly.